The display-name code carries its own private UTF-8 decoder, and the platform code-page module has a second, nearly identical validator. Both accept the same lead bytes and reject the same overlong forms, surrogates and values above U+10FFFF, but they are kept separately. A fix to one can quietly miss the other, and then names shown on a UTF-8 terminal would be judged by different rules than text checked elsewhere. There should be one UTF-8 decoding rule, shared by every place that validates or shows names.

Today DisplayName, when the terminal is TTerminalText::Utf8, calls a file-local Utf8Sequence on name.substr(i). It returns the length of a valid multi-byte sequence and its code point, or 0. On 0 the byte is written in octal. The code point then goes to Hidden to decide whether the character would reorder or break the terminal. The platform code-page module's Utf8SequenceLength does the same checks: lead ranges C2–DF, E0–EF, F0–F4, continuation bytes, a minimum value per length, the U+10FFFF cap and the surrogate gap. But it discards the value, so DisplayName can't use it as it stands.

Rather than copy the logic again or keep two versions, I'll give the platform module a decoding entry point, DecodeUtf8(text, at, code). It returns the same length and also fills in the code point. Utf8SequenceLength becomes a thin wrapper over it, so both callers share one set of checks. DisplayName then drops its local helper and calls sys::DecodeUtf8(name, i, code) directly, with no substring. That needs the codepage header included. One difference: the shared function accepts ASCII with length 1 and sets the code. Utf8Sequence was only ever reached with bytes from 0x80 up, since lower bytes are handled earlier in the loop, so the result for DisplayName does not change.

Tests should pin this down. Valid two-, three- and four-byte names should show as-is. Overlong forms, surrogates, F5-and-up leads, stray continuation bytes and a sequence cut off at the end of the name should each come out in octal. A bidi mark such as U+200E should still be hidden. Existing Utf8SequenceLength callers should see no change.